The user files "recent.txt" and "settings.ini", like the project folder and file names, are spelled as bare string literals in several places across the code. If one spelling ever drifts, reads and writes silently go to different files. Each name should be defined once and shared by every caller.

In this file, readRecent opens the recent-project file with the literals "recent" and "txt", and loadSettings opens the settings file with "settings" and "ini". The same pairs are repeated elsewhere. exitSequence writes "recent". The project creator writes it again with a trailing NUL. The platform folder finder builds "settings.ini" from its own SETTINGS_FILE constant to locate and copy the installed settings. Nothing ties these spellings together, so a rename in one spot would leave the reader and the writer on different files.

I am putting named constants for the name and the extension next to PROJECT_FILE_NAME in the files header. That header already holds PROJECT_FILE as a literal beside its parts. I keep the name and extension separate because openFile takes them as separate arguments. The platform code can rebuild the dotted form with snprintf instead of keeping its own literal. In this file, the two openFile calls switch to the shared constants and nothing else changes. The open modes stay as they are, "rb" for recent and "r+" for settings, and so does the exit on a missing settings file.

A test should check three things. A recent path written at exit must be read back by readRecent. The settings file that findProgramFolders copies must be the one loadSettings opens. Every caller of these two files should probably be searched to catch any remaining literal.